When the print date field holds text that is not a real date, such as "2026/13/40", preparing a request should refuse. It should tell the user "日期输入错误! " and leave the request data empty, so a query is never sent with an impossible date.

A nearby test already pins down that a print date typed only in part goes out empty. A date that is fully typed but impossible is a different case, and nothing guards against it yet. Month 13 and day 40 fill the mask completely, so probably nothing stops that text from reaching RequestData. I want PrepareRequest itself to check that edPrintDate parses as a calendar date. If it does not, it returns false, shows the usual date-error dialog, and leaves RequestData untouched. Relying only on the field-exit check is not enough, because a request can be prepared without the field ever losing focus.

The test fills the conditions and sets the bad date. It clears RequestData to an empty variant first, so any write to it shows up afterwards. It then expects PrepareRequest to return false, expects exactly one dialog with that error text, and expects RequestData to still be empty.